The mail page tests carry their own private helpers for things other test files also need. One reads the texts of a grid column from row 1 to the last. The other clicks a grid cell through the viewport. Near-identical loops and click code live in other test suites and in the shared support headers, so a fix or change in one copy doesn't reach the others. The mail page tests should use the shared test support for reading a column and clicking a cell. Their behaviour and assertions must not change.

Right now the mail page test file defines two helpers of its own. The free function `column(grid, col)` loops from row 1 while `r < grid->rows()` and collects `grid->text(r, col)`. `MailFixture::clickCell(row, col)` takes `grid()->visualRect(grid()->cellIndex(row, col))` and sends a left mouse click at its centre on `grid()->viewport()`. Both are generic grid operations. Nothing in them is specific to mail.

The duplication is the problem. Another support header already has `listedNames`, which runs the same row-1-to-last loop hard-wired to column 2. The support header that has `doubleClickCell` and `rowTexts` reads the geometry the same way `clickCell` does. Every suite ends up with its own copy of "walk the data rows" and "click the middle of a cell", and those copies can drift apart, for example if the header row convention or the click position ever changes.

My plan is to put a `columnTexts(const RecordGrid*, int col)` next to `rowTexts` in the shared support header, with the same row-1-to-last bounds. Then `listedNames` becomes a call to it for column 2. On the mail side I drop the local `column` and call `columnTexts`. I also drop `MailFixture::clickCell` and use a free `clickCell` taking the grid plus row and column, which should come in through a new `support/controls.h` include. That header probably holds `clickCell`, but I still need to confirm its exact signature. The support header's `doubleClickCell` takes a `RecordGrid&`, while `f.grid()` here returns a pointer, and the calls I intend to write pass `f.grid()` directly. So `clickCell` must accept a pointer, and I have to check that. I keep `columnTexts` taking a pointer because every existing caller here and `listedNames` already hold a pointer. Changing it to a reference to match `rowTexts` would just mean dereferencing at each call site.

Nothing about behaviour should move. `columnTexts` keeps the exact loop bounds, so the assertion that the grid has 4 rows and the column contents checked beside it stay consistent. Row 0 is still skipped as the header. The empty-address check in column 2 still sees the empty string for 王五. The "nothing found" case compares column 2 before and after failed queries, so it keeps the same list semantics. For clicks, the calls that depend on ordering keep passing the same row and column. That covers the repeated clicks on 张三's address, the name-column click that must add nothing, the empty-address click, and the first address clicked twice in the sending test. The helper has to click at the cell centre on the viewport, as the removed member did, or the list-collection assertions may change.

Other places also have to change. `listedNames` gets rewritten to delegate. Separately, a stock search test that repeated type, click and compare three times can become a loop over the expected rows. That loop clears the box before each search and reads the product name from `found[1]`. As a result it now asserts `grid->rows() == 2` for every product, where before it only checked this after 苹果. That is a small tightening, not a behaviour change in the page. Since `listedNames` and `columnTexts` sit in different support headers, I also need to check that the header defining `listedNames` sees `columnTexts`.

For verification, the existing tests are the pin. `openingListsEveryCustomerOnce`, `queriesFillTheGridOrSayNothingFound`, `gridClicksCollectAddresses`, `sendsOneMessagePerAddressThroughTheServer` and `checksBeforeSending` should all pass unchanged in meaning. The suites that use `listedNames` should still pass too. If any of them fails, the shared helper's bounds or click point differ from the local copies it replaces.